When one hub chunk cannot be interpreted, the whole read loop stops and every board goes quiet. Each chunk is also decoded once for the board's registered context and again for every all-boards context. A bad chunk should cost only itself, and each chunk should be decoded once, with every interested context getting its rows.

Today `dispatch` returns false for any result outside the few that `accepted` allows, and the read loop then ends. So one malformed chunk from one board stops delivery for all boards. I make `dispatch` return void. Each refusal is logged and the loop moves on. To keep a chatty board from flooding the log, I plan one line per board and cause. The read loop has to stop checking the result.

Decoding is the other half. The decoder runs first with the registered context, then again for each all-boards context. Because the decoder slot is per board, repeated decoding is probably wasteful and risks state drift. Instead, I take a snapshot under the lock of who wants the board: the registered context plus the all-boards ones, skipping nulls. I decode once, and the data callback fans each row out to every context in that snapshot. A registration made meanwhile applies from the next chunk. The fuzz target should check that every row is whole and marked, and that rows reach only registered contexts.